Recording text to an enhanced metafile is too slow on text-heavy reports. Every TextOut goes through record_text, record and select_font, and these do per-character and per-record work that adds up over thousands of lines: they grow vectors one element at a time, decode plain ASCII through the general UTF-8 path, and copy the font name on every call just to see whether the font changed. Make these paths cheaper while keeping the recorded output identical, byte for byte: the same UTF-16 units, the same advances, the same record headers, and the same font objects created and selected.

Today record_text clears and reserves out.Units and out.Advances, then for each character calls core::next_code_point, appends through core::append_utf16, and pushes one advance, plus a zero for the low half of a surrogate pair. The running sum of the engine's advances is rounded with std::lround, and each step is the new width minus what has been placed. The logic is fine; the cost is in the per-element push_backs and in sending every ASCII byte through the full decoder.

I want to size both vectors once, write through raw pointers, and trim at the end. That needs an upper bound. A character of one byte gives one unit, and an invalid byte also gives one unit because it becomes 0xFFFD. Two- and three-byte sequences give one unit, and four-byte sequences give two. So the number of units never exceeds utf8.size(), and the advances match the units one for one. For bytes below 0x80 I take the byte and step pos myself, and anything else still goes to next_code_point. I encode the surrogate pair inline so the write stays in the pointer loop. If the engine gives fewer advances than there are characters, the sum simply stops growing, as before. Whatever rounding I use for the width has to give exactly what std::lround did, or the widths would drift.

record chains ByteWriter calls, which push eight header bytes and then the parameters. I can resize state_->records once, write the type and size with put_le32, which becomes a single store on little-endian hosts, and memcpy the parameters. memcpy must be skipped when params is empty, since its data pointer may then be null. The header contents do not change: the type, 8 plus the parameter size, then the parameters.

select_font builds a State::FontKey on every call, which copies Font.Name, only to compare it with s.font. Comparing the fields in place against the stored key avoids that copy on the common path where nothing changed. The key is built only when a new font is created. The delete, create and select sequence is the same as before.

Tests should compare recorded metafile bytes with the old behaviour. For record_text, cover pure ASCII, two- and three-byte characters, characters beyond the BMP (two units, with the advance on the first and a zero on the second), invalid and truncated sequences (one 0xFFFD each), empty strings, and advance lists shorter than the text. Check the unit and advance counts, the final Width, and that rounding of fractional advances matches. For record, check record sizes, including records with no parameters. For select_font, a repeated font must emit nothing, and a change in name, height, style or charset alone must emit the delete and create.